The table of cases in the CsvReader test ReadsQuotingSeparatorsAndLineEnds has uneven layout. Some entries put the name, input, header and expected rows on separate lines, while others sit on one line. The table is hard to scan, and it probably does not match what the project's formatter produces at its column limit. The entries should get a consistent, formatter-style layout, packing fields onto as few lines as fit. This is a layout-only cleanup; every case's name, input, expected header and expected rows must stay exactly the same.

The case table in ReadsQuotingSeparatorsAndLineEnds is an array of CsvCase aggregates. Each entry holds a description, the raw input text, the expected header built with Cells, and a list of expected rows, each paired with a line number. Entries such as "plain commas", "semicolons, a comma inside", "separator in quotes is not counted" and "header cells trimmed, short rows kept" spread their first three fields over separate lines. "tabs" and "blank lines are no records" already sit on one line. That mix looks like hand formatting that was never run through the formatter, and the formatter would pack these fields into as few lines as fit its limit.

I will reflow each multi-line entry to what a bin-packing formatter gives. The name, input and header share a line where they fit, and the expected rows wrap onto a continuation line. For "quotes doubled and a line break inside" the input string is long, so name and input go on one line and the header and both expected rows go on the next. I am not changing the struct, and I am not splitting the cases into separate tests. That would be a larger change than a layout fix needs.

The main risk is editing escaped content by accident while moving it. The doubled quotes in "Anna \"\"A\"\"\"", the \r\n inside the quoted note, and expected line numbers 2, 3 and 4 must survive unchanged. No behaviour changes, so the test should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches.